Two problems show up when other copies send many notices. First, if a clerk has a modal window open (such as the batch editor) while notices pile up, closing it seems to rebuild the main window's tree once per notice. That can mean dozens of rebuilds for one burst. It should rebuild once, keeping the selected node and the batch grid. Second, when the send-file window reloads its batch list for a notice, the clerk's chosen batch must stay selected and the generate button must stay usable. Without that, a notice from someone else silently undoes the clerk's work.

The main window already holds back notices that arrive while a modal window is up and applies them in order once it closes. The existing test for modal windows pins down that ordering. As far as I can tell, each held notice is replayed on its own, so a burst turns into one tree rebuild per notice. Each rebuild fires `modelReset` on `treeInfoGlobal`'s model and risks the selection and the `lstGridRemesas` contents along the way. Replaying them one by one is faithful but wasteful. With a `NIVEL_TODO` in the queue, every narrower notice is already covered by the full reload anyway.

So I want the queue folded before it is applied. Notices that overlap collapse into the broadest one that covers them, and the tree is rebuilt a single time. I prefer this to debouncing with a timer: the queue already exists and is drained at a well-defined moment, when the window closes, so merging there is deterministic. The edge cases are mixed levels, repeated ids, and an id of 0 arriving through `vez % 3`. None of them should produce a second rebuild. The node that was selected before the window opened must still be selected afterwards.

The test should post a large mixed burst through another copy while the editor is open. That means 20 rounds of remesa, todo, documentos and a varying remesa notice. It then forces `LeeActualizaciones` so they are actually queued, and cancels the editor. After waiting for `AvisosPendientes` to reach zero, it counts `modelReset` signals and expects exactly 1. It also checks that the selected node's id is still "1" and that the grid still has 2 rows.

The send-file window needs its own look. Its reload of `lstRemesas` for each notice level is probably rebuilding the list from scratch. That drops the selected item, and with no selection `cbtGenerar` likely disables itself. The reload has to carry the selection across by batch number. I'll extend the existing per-level test: select batch 1 ("Enero") before the loop, and after every notice assert three things. Exactly one item is selected, its `ColRemesa` text is "1", and `cbtGenerar` is enabled. This must hold both for the levels that reload and for those that leave the list alone.